The test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as the `for` header, trailing comments are aligned by hand, and some wraps differ from the project formatter's output. The tests should match the formatter's output, so that running it leaves them unchanged and reviews show only real edits.

In the CLI link tests, two loops compare blocks on a single line: blocks 0 to 787 after a read, and 0 to 783 after a write. Each has the `for` header and its EXPECT_EQ on one line. Other test files have the same pattern, along with hand-spaced trailing comments and wrapped calls that the formatter would join or split. Nothing is broken. The problem is that running the formatter would rewrite these lines, which makes unrelated diffs noisy.

I will make the test files match what the formatter produces rather than tune the formatter's settings to fit the current layout. The mixed layouts across files suggest no single setting would keep them all as they are. In this file the change is purely whitespace. Loop bounds, the `<< b` diagnostics, and the progress-message check stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.